The relay policy can only answer "is this mail server allowed?", and an empty list means any server is allowed. The gateway also needs to ask whether a server is actually named on the list, with the same case-insensitive match, without the empty-list shortcut. This matters probably when the server comes from the posted form.

Right now `RelayPolicy::allowsMailserver` returns true when `m_mailservers` is empty. Otherwise it runs `std::any_of` with `equalsIgnoringAsciiCase` over the list. The "empty means anything goes" rule and the membership test are fused in one expression, so a caller cannot ask about membership alone. `Gateway::refusal` is gaining a `mailserverFromPost` flag, and probably needs to treat a server named in the post more strictly than one from elsewhere. I don't want to copy the case-insensitive `any_of` into the gateway, because the two copies could drift apart. So I'll move the membership test into its own const member on `RelayPolicy` and build `allowsMailserver` on it. Its behaviour stays exactly as before.

The edge cases are the empty list and case. With an empty list, membership must be false while `allowsMailserver` stays true. Matching ignores ASCII case only. The header needs the new declaration, and the file gets the SPDX line like its siblings.

Tests should pin these down:
- An empty list allows any server but lists none.
- A listed server matches whatever its ASCII case.
- An unlisted server is neither listed nor allowed when the list is non-empty.